The painting tests leave some behaviour unchecked. Nobody checks that ValidateRect with a null rectangle clears everything still pending. Nobody checks that a child reaching past its parent's edge is cut off there. Nobody checks that a window left with the default handling erases its background when it paints. The file also declares a `Lines` alias that nothing uses. Each of these is behaviour programs rely on and could break without any test failing. The tests should pin all three down, and the unused declaration should go.

Today the PaintClip test invalidates `block` on `main`, validates that same rectangle, and checks that GetUpdateRect finds nothing pending. ValidateRect also has a whole-window form that takes a null rectangle, and no test covers it. Rather than write a second, near-identical stanza, I'll loop over the two arguments, `&block` and a null pointer. Each pass invalidates `block` again, validates with that argument and checks that nothing is left. Because every pass starts from a fresh invalidation, the null pass can't succeed just because the first pass already cleared the region. The null pointer needs a cast to `const RECT*` so the initializer list deduces a single element type.

In the z-order test, `a` covers 0 to 100 on each axis. I'll give it a child, "wide", that runs from 90 to 150 across and 0 to 10 down, painted by the red painter. The point (120, 5) lies inside the child but outside `a`, and `b` starts at y 50, so nothing else paints there. If clipping to the parent works, that pixel stays white. If it doesn't, the pixel turns red and the message names the reason. The child also adds an area to `first`, so I need to check that the later assertions on painted areas, like `second.areas`, don't depend on `first` having only one window. They only look at `second`, as far as I can see.

Window "c" is created with no handler, so it gets default processing. After the pump, the last entry in the log filtered to WM_PAINT and WM_ERASEBKGND should be c's WM_ERASEBKGND. That shows the default paint path sends the erase, and sends it after whatever came before. The expected string is built from `testing::MessageName`, so it matches however the log spells message names. I should confirm that the log holds entries prefixed with the window's name for windows without a Painter.

The `Lines` alias in this file isn't used, so it goes, along with the similar unused declarations in the neighbouring test files. These are test-only changes. If any new assertion fails, it points at a real gap in the library rather than a problem with the test.